On a terminal, the one-line progress drawing runs ahead of the real work. Just before the last record's page-register message it already shows the full 41/41 bar. The bar should count only what has actually been written, reach full only once everything is written, and be cleared before the closing "Write complete" line.

Today the test expects the full "41/41 records, 1344/1344 bytes" bar to be blanked just before "Setting page register 0x3c:". The writer probably bumps its counters when it starts a record, before any page change for that record is announced and before the record is written. So the line claims the last record is done while its page switch is still pending. I want the count to advance after each record is written. The drawing before that page change then reads 40/41 and 1280/1344, and one more draw after the final write shows the full bar. The existing blanking should then clear that full bar just before "Write complete, 41 records, 1344 bytes."

I'd rather move where the count advances than hide the early drawing before messages. Hiding it would still let the bar overstate progress between messages. The first drawing should probably show zero done, and an empty image needs a look. The test should pin the 40/41 bar before the page message and the full bar before the closing line.